Rewriting a file gives no guarantee that what it wrote has reached the disk before the file itself is changed. When a crash or kill hits at the wrong moment, the content, or the record needed to undo an in-place rewrite, may be lost. An in-place rewrite run by the file's unprivileged owner also seems to lose setuid, setgid and sticky. Data should be durable before the file is touched, the mode should come back whole, and a put-back that is itself cut short should finish at the next start.

A rewrite goes one of two ways. It replaces the file through a rename when the file has a single name. It goes in place when the file has a second hard link. The writer reports steps such as `kBeforeReplace`, `kBeforeRewrite` and `kRewriting` through `Reached`, and all writes and syncs pass through `FileWriter`. My concern is ordering. Before the rename, the new content must be flushed. Before the file is opened for writing in place, three things must be flushed: the copy of the old content, the record in the state folder, and the new content. Otherwise a crash can leave a record pointing at a copy that never hit the disk. I still need to check each path and add the missing `Sync`/`SyncAll` calls where they are needed.

To pin this down I want a writer that watches flushes rather than killing the process. It keys each written file by device and inode, drops a file from the set on a successful `Sync`, and drops every file on that device on `SyncAll`. At each step it records how many files are still unflushed. The test asserts zero at the relevant step. Because the default for a step never reached is -1, the same check also proves the step happens. Contents of 300000 bytes span several blocks. One test loops over both modes and removes the extra link between rounds.

For the mode, writing as a non-root owner makes the kernel clear setuid and setgid, so after an in-place write the rewrite has to set 07755 again. When the test runs as root, I chown the file to nobody so the ordinary user owns it. Both names must survive. Separately, a put-back killed partway through must keep its record so the next start can redo it from the saved copy. A test kills first while rewriting and then during the restore's second write, and checks that the old content, both names and an empty record folder remain.